The widget test file doesn't match the project's formatting style, so it shows up whenever the formatter is run over the tree. Its includes are not in alphabetical order. Several data rows and assertions are wrapped by hand in ways the formatter would lay out differently: long stream chains split mid-row, over-long declarations, and chained argument calls packed onto one line. The file should come out unchanged when the formatter is run on it. Then formatting checks stay quiet and later edits to these tests produce diffs with only meaningful changes. Test behaviour must stay exactly the same.

At the moment the include block near the top puts QVBoxLayout before QRegularExpression and QStyleOptionButton after QRegularExpression but before QSignalSpy. That is not alphabetical, and a formatter that sorts includes would reorder it. I'll move QStyleOptionButton after QSignalSpy and QVBoxLayout to the end after QToolButton, which gives plain ascending order. I'm not adding or dropping any header, so compilation can't change.

The rest is line wrapping. In keysAndWheelStepLikeTheArrows_data two rows, "key from a number beyond the range" and "wheel from the typed number", were split after the sixth and the seventh value respectively, with the continuation aligned under the first operator. The formatter prefers to break right after the newRow call and indent the whole stream chain by one level. I'll lay them out that way, keeping the values in the same order: 17, 124, 1, "300", false, -1, "123", 1 and 65, 160, 5, "101", true, 1, "106", 1. The other rows already fit and stay as they are. In failedLinkNamesTheAddress_data the "mail" row is too long for one line, so the expected shown text moves to a continuation aligned with the first operator, the same way the neighbouring "web" row is already written.

In disabledRadioGroupKeepsTheDisabledColour, the greyedOut declaration runs past the column limit. I'll break after the equals sign and indent the initialiser. In radioFiguresLineUpInAColumn, the two QVERIFY2 messages chain several arg calls on one line. The formatter puts each chained call on its own line once the expression has to wrap, so I'll do that for both. The first is width, i, figureStart, firstStart. The second is i, figureShare, naturalShares[i].

I could reformat only the lines that obviously overflow and leave the include order alone. The point, though, is for the formatter to be idempotent on this file. Any leftover difference would reappear the next time someone runs it, so I'll match its output everywhere it would touch. I won't change the column limit or the style config to fit the existing layout. The rest of the project probably already follows the current settings, and adjusting this one file is cheaper.

The main risk is changing meaning by accident. A stream row with a value dropped or swapped would still compile while testing something else. For the arg chains, the order decides which placeholder each value fills. So I'll compare every reflowed row and every arg sequence token for token against its old form. No new test is needed, since behaviour doesn't change. The check is that the existing TestWidgets cases, including every data-driven row, pass as before, and that running the formatter over the file again leaves it untouched.